When every slot in the tensor pool is claimed, the tiered allocator reports the pool as full. This happens even when some of the claims belong to clients that have died and will never use their slots again. Dead clients can therefore starve live ones until the region is recreated. Before the allocator gives up, those abandoned slots should come back. The client also needs to look up, renew and check a slot it holds by its offset, and to learn which claim word belongs to that slot.

Today `TieredShmAllocator::try_allocate` finds the first class whose `slot_size` fits the request and tries the classes from there. If none of them has a free slot it returns nullopt. The claims live in the peer table's claim words, but the allocator has no way to reach the table. It can see that a claim word is taken but cannot ask whether its owner is still alive.

I plan to move the current body into a private `allocate_once`. `share` will also take an optional `const PeerTable*`, which I store. `try_allocate` then tries once. If that fails and a table is present and the size is non-zero, it calls `peers_->reclaim_dead_claims()`, and tries a second time only if that call reports freeing something. I prefer this to reclaiming on every allocation because the scan stays off the fast path and only runs when the pool really looks exhausted. I prefer it to a retry loop because the result stays bounded. A zero size is checked for before the reclaim call so that it never triggers a scan. The table pointer defaults to null, so callers that pass no table behave as they do now. The client has to keep the table alive at least as long as the allocator; the attachment's member order handles that.

For renewal and bookkeeping I add `class_of`, which finds the class whose range contains an offset using `saturating_add`. On top of it I add `renew` and `holds`, which forward to that class's `SimpleShmAllocator`. `claim_index` adds up the slot counts of the classes before the matching one, which mirrors how `share` lays out `claims.subrange`. Tests should check three things. First, a full pool whose claims belong to a dead peer allocates after reclaim. Second, a full pool of live peers still fails. Third, `claim_index` matches the claim-word layout across classes.